The model's waypoint text fields change from owned std::string values to text held by the waypoint's set. The test helper that builds a random waypoint set still assigns plain strings, so it no longer fits the model. It has to produce the same waypoints through the set's text storage so the dependent tests keep working.

The helper waypoint_set_of builds a poiset of n random waypoints. It gives each one a position and has_position, then assigns name, comment, description and symbol directly from concatenated std::strings. Symbol is the fixed "flag, blue". In the reworked model these fields become stored_text, which the owning poiset hands out through store(). A bare string assignment either fails to compile or would leave text that the set does not own. The other tests now call set.store and set.store_optional, so I follow the same route and pass each built string through set->store. I keep the exact contents, including the index suffix, the " comment " and " & " joins and the literal symbol, so tests that compare names still match.

Nothing else in the loop needs to change. Numeric fields, flags and the every-seventh speed and proximity stay as they are. The TextStore test covers the case that matters here: texts stored early must still read back correctly after many later store calls grow the store. With a large n this helper exercises exactly that, so I expect the tests that use it to read back the right names.